In the message centre, `delete TEXT` should remove the conversation a person would mean. When the text appears in more than one row, two rules should decide. A row that shows the text whole, such as a contact's name, wins over a row whose last message only contains it. A row visible on screen wins over one scrolled out of sight. This needs a test. Separately, the message-centre test file currently has a stray assertion after the closing of its namespace, which stops it building. That check belongs inside the error-status page test.

The test file for the message centre cannot build as it stands. After `}  // namespace` there is a lone `EXPECT_TRUE(shows(printed, failed))` line saying the words stay once the toast has gone. It sits outside any function. It belongs in `APageAnsweredWithAnErrorStatusSaysItDidNotLoad`, right after the `wait 6` check that the share button never appears. That is the point where the toast has gone and the failure text should still be on the page. I'm moving it there and leaving the file ending at the namespace close.

The main need is a test for how `delete TEXT` picks a row. I can build two ambiguous cases from peer messages. In the first, 李雷 (u-3001) says 你好 and 韩梅梅 (u-3002) says 李雷也来吗. "李雷" then matches 李雷's own row, which shows the name whole, and also 韩梅梅's message, which only holds it. A person typing `delete 李雷` means 李雷's conversation. In the second, I add six more peers so the list holds seven rows, with 王芳's newest and on top. I swipe up until Lucy's row, whose message reads 王芳, is on screen and 王芳's own row is out of sight. A person looking at that screen means Lucy's row.

Other rules suggest themselves, and each fails one of these cases. Taking the first match in list order would pick 王芳's hidden row. Requiring an exact match would make the second case impossible and break deleting by message text. So the order is on-screen first, and among those, whole text before partial text. The implementation of `delete` elsewhere in the program probably still needs a look to match this. I'm not assuming how it resolves matches today.

Some edge cases could make the test pass for the wrong reason, so I guard them. After the swipe I assert that Lucy is shown. Comparing `find` and `rfind` confirms that "王芳" appears at most once on screen, so her own row's name really is hidden. Only the choice between Lucy's message and 王芳's row is then being tested. The swipe gets a `wait 2` to let the list settle. I use `waitForScreen` after the peer messages because they arrive asynchronously.

The test should pin down several outcomes, with `err` empty after each delete. In the first case, 你好 disappears while 韩梅梅 and 李雷也来吗 remain. In the second, Lucy's row disappears, and after swiping back down 王芳's row is still there. That last check proves the hidden row was spared, not merely scrolled off.